Some sites configure their data source with StepAPI=1, which makes the driver step through result rows one at a time. The item list screen must show exactly the same rows and cells on such a source as on the default one, and a test should guarantee this.

The item screen test already checks, on non-Postgres databases, that the list shows rows such as "906" and "907" with the expected cells, including a long name and a CP932 value ("数値"). It only covers the default data source, though. A site whose data source sets StepAPI=1 walks the result set row by row, and nothing checks that loadItemList then fills the grid the same way. I have to confirm the loader copes with that fetch style, probably by checking how it reads rows.

For the test, I record every cell of the grid first, rows 1 to listRowCount and columns 1 to 6. Then I register an EDI_STEP source with StepAPI set to "1" through addDataSource, point workarea.dataSource at it, reopen with openDatabase, reload, and compare the two lists as a whole. Comparing the full grid instead of adding more per-row checks catches row order, dropped rows and text changes. The existing message-box check after the block stays where it is. The test needs the db header for addDataSource, and the fixture's database may need that method if it is missing.